Two multicast tests flood the service with made-up peers that all announce the same port. One test uses a single test HTTP server's port and the other uses port 9. When the service treats peers at the same address and port as one device, these floods stop testing a crowd of distinct peers. They test one device being reset over and over. The tests should exercise genuinely distinct peers again.

In answersInFlightAreBounded, fifty announcements named peer-0 through peer-49 all carry announcer.port() from one MiniHttpServer and arrive from kLoopback. The test expects answersInFlight() to equal the configured maxAnswersInFlight of 4, and nearby().devices to hold 50 entries. The backlog test sends 80 announcements over GroupSender, all with port 9. If device identity is keyed on address plus port, as it probably now is, every announcement collapses onto one device that keeps being reset. The 50-device count could then no longer hold, and the bound on answers would be checked against a single peer. The backlog test would likewise be churning one entry instead of many.

The fix is to give each peer its own port, 61000 plus the index. Nothing listens on those ports, and the tests do not need anything to: the first only counts answers in flight and registered devices, and the second only counts handled datagrams. That means the announcer server in the first test is no longer needed. The ports top out at 61079, which stays within the valid range. I'll note in the comment why the ports differ, so nobody later folds them back onto a single port.